The tool palette pane never appears: the dialogs module only knows how to build the colour panel and the preview, so "frmTools" opens as an empty pane. Because the palette is missing, the tools have nothing that shows their windows. The text tool cannot ask for font, size and text, and the hotspot tool cannot ask for coordinates. The colour panel cannot reach the palette to edit a cell or to enable the opacity tool, and the "1".."7" keys do nothing to the brush size. Wire the tool palette and its windows into the main window so these tools work again.

Today RegisterDialogs sets pane content factories for "frmColors" and "frmPreview" and form factories for "frmChangePal" and "frmImageBig". There is nothing for "frmTools", "frmText" or "frmHotspot". So the pane frame for the tool palette has no content factory, and no form of those two names can be created. The main window's tool controller probably has a TToolWindows set of callbacks that nobody fills in. The colour panel's ToolPaletteLink hooks also seem to stay empty, and the main window has no handler for brush sizes.

I'll add a MakeTools factory in the same style as MakePreview. It takes the TfrmMain from the frame's parentWidget, returns nullptr if that fails, builds a TfrmTools over main->Tools(), and sizes the pane with FitPaneTo. The palette is the natural owner of these hooks because it lives as long as the tools are usable. It is the spot where the brush-size handler, the palette-cell replacement and the opacity-availability hook can all be set in one go. I could have put this wiring in TfrmMain's constructor, but then it would need to know TfrmTools and the dialog forms. This file already holds that UI-level glue, so the wiring belongs here.

The lambdas outlive any single call, so they capture QPointer for both the main window and the palette and check them before use. When the palette is gone, the brush-size handler returns false. When the main window is gone, ReplacePaletteColor returns false, and when the palette is gone, SetOpacityToolAvailable does nothing. The tool windows are reached by name through m->Forms().Form(...) at the time of the call, not held as pointers. That keeps a form alive only as long as the forms registry chooses.

InstallToolWindows fills in three callbacks. AskText runs frmText and returns nullopt if the form is missing, was not accepted, or has no valid Size(). Otherwise it returns RenderTextStamp from the chosen font, size, text and the colour passed in. EditHotspot loads the maxima and the current X/Y from the THotspotRequest, runs the dialog, and writes back X/Y only on QDialog::Accepted. It returns false otherwise, so the request stays as it was. AskPaletteChoice maps Choice == 1 to Keep and anything else to Change. If the form cannot be found it falls back to Change. Note that AskText checks form->Accepted() while EditHotspot checks exec()'s result. I keep each one matched to how that form reports acceptance, and that is worth checking against the form classes.

Beyond this file, TfrmMain needs SetBrushSizeHandler and TfrmTools needs ClickBrushSize and SetOpacityToolAvailable. The tool controller needs ReplacePaletteColor and Windows(). ToolPaletteLink must expose the two std::function members. The includes for FormHotspot, FormText, FormTools, ToolController and QPointer have to come in. I also need to confirm that TfrmText offers Size(), Accepted(), ChosenFont() and Text(), and that RenderTextStamp is visible from here.

A test should do several things. It should open the "frmTools" pane and check that its content is a TfrmTools. It should check that a brush-size key reaches ClickBrushSize, and that the handler returns false once the palette is destroyed. With the hotspot dialog cancelled, the request should stay as it was, and with it accepted, X/Y should be updated. A cancelled text dialog, or one without a valid size, should give nullopt. The palette choice should map 1 to Keep and everything else to Change. Finally, the ToolPaletteLink callbacks should be safe to call after the main window or the palette is gone.